A narrow, tall PNG, such as a single column hundreds of thousands of pixels high, takes far longer to decode to a smaller held size than its pixel count warrants. Each row costs many times what its own few pixels cost, so such a picture can run into the time limit and be marked too slow.

Narrow non-interlaced PNGs should decode at close to the cost of their bytes. The result must match what the current decoding gives for every colour type and bit depth, including transparency. Damaged data must still fail, and a stop or the clock must still be heard partway through.

DecodePngScaled reads the header through ReadHeader. That function sets libpng up to expand palette and grey, turn a transparent colour into alpha, cut 16 bits to 8, and give an opaque picture alpha 255. For a non-interlaced picture, ReadRows then pulls rows one at a time into a buffer of width times four bytes and hands them to TBoxAverage. Interlaced pictures go through the pass readers instead. For a wide picture that per-row path is fine. For a picture one pixel wide, though, every pixel pays for a whole row's work in libpng: a call into inflate for a few bytes, the filter, and each transform. That fixed cost dwarfs the pixel itself.

The cure is to take the per-row work away from libpng for narrow pictures and do it in bulk. I will let libpng read the header as it does now. The rows will then come straight from the IDAT chunks. I inflate a run of about 65,536 pixels' worth of rows at once, undo each row's filter, convert the run to RGBA, and give TBoxAverage the whole run through AddRows. Keeping libpng's row callbacks and batching around them would not help, because the cost lives inside those calls. PngReadInRuns decides which pictures take this path. Interlaced ones stay on the old path, because their passes would need their own row geometry.

The output must match what libpng's transforms produce, so I need a small sample converter. I read tRNS and PLTE before png_read_update_info, since that call rewrites the info to describe the transformed picture. Grey up to 8 bits and palette indexes go through a lookup of 256 entries. Indexes past the palette come out black, as libpng's 256-entry palette has them. The transparent colour is compared at the picture's own bit depth, before 16 bits are cut. The cut itself must round exactly as png_set_scale_16 does, V times 255 over 65535, so I reproduce its arithmetic rather than take the high byte.

The reader must fail wherever libpng would. That covers image data that runs out, or that is followed by another chunk, before the last row. It also covers a wrong CRC, an unknown filter byte, any zlib error, and a stream end reached with output still owed. Nothing past the last row is inflated, and libpng does not check trailing data either. The reader assumes libpng stopped just after the first IDAT header, so it starts at Next minus 8. The source handling probably guarantees that, but it needs a look. I feed inflate at most 64 kB at a time and check DecodeHalted between pieces as well as between runs. Data that inflates to very little therefore cannot hide a long stretch from the clock. The TSource struct needs the Control pointer and a Halted flag for this.

The run buffers cost memory, both raw rows and RGBA. PngRunBytes gives that cost from the full size, colour type and depth, so that whatever budgets the decode can count it. It should agree with how TRunReader sizes FRaw, FPrevious and FRgba.

Tests should add narrow cases to the every-kind comparison against the full picture's mean: a one-bit narrow tall picture, a palette with clear entries, and 16-bit RGBA. A PNG writer that cycles rows through None, Sub, Up, Average and Paeth will exercise every filter, including the first-pixel edges where bpp matters. The clock test should include a one-column PNG of 300,000 rows that must stop partway with no image.